Converting GBK text to UTF-8 fails when the input contains many single bytes that each become three UTF-8 bytes. For example, a run of 0x80 bytes (the euro sign) is rejected instead of decoded. Decoding such strings, and encoding them back to GBK, should succeed whatever the expansion ratio, so that settings values and other text with such characters round-trip intact.

The convert helper opens an iconv descriptor, gives it an output buffer of twice the input size plus 8, and makes one iconv call. If the result does not fit, iconv returns -1 with E2BIG and leaves input unconsumed, and convert just returns false. Two-byte GBK characters fit the 2x estimate, but a single byte like 0x80 maps to the three-byte euro sign in UTF-8. Once enough of those appear, the buffer overflows and the whole conversion fails.

Raising the multiplier to 3 covers the cases I know about, but I won't rely on any fixed ratio. I'll loop instead. Each pass resumes at the current write offset, and on E2BIG the buffer doubles and iconv is called again with the input pointers it already advanced. Any other errno, such as an invalid sequence, still fails. I track the written offset myself, because resizing can move the data and leave outPtr dangling, and I truncate to that offset at the end. An empty input skips the loop and yields an empty result. The test should decode 300 bytes of 0x80 into 300 euro signs through fromGbk, then encode them back with toGbk and get the same bytes.